The test that checks that the next swipe opens a list row after every question and keypad is hard to read at its end. The four job-box steps (start, abort, stop, delete) each spell out the same swipe-then-tap touch sequence by hand. They also set the print status inside their touch lambdas, so each step silently depends on the step before it. I want these steps to read as one line each. Each step should state its own print status, so that reordering or removing one does not quietly break the others.

Right now the steps table in TheNextSwipeOpensARowAfterEveryQuestionAndKeypad ends with four long lambdas. Each swipes across the active job's box at boxY, which is box.top + 100, then taps near one edge. Swiping from left + 200 toward left + 100 and tapping at right - 40 gives start or stop. Swiping from left + 100 toward left + 200 and tapping at left + 40 gives abort or delete. The abort step sets app->Print().status to kPrinting inside its lambda. The stop step relies on that value still being there. The delete step resets it to kIdle. So the meaning of "stop" depends on the order of the steps, which is a trap.

I'll put the gesture into a helper on the fixture, BoxButton(box, left). It sits next to SwipeRow, which already does the same kind of thing for list rows. The parameter picks the swipe direction and the button to tap. The helper reproduces the existing coordinates exactly: start at left + 100 or left + 200, step by +50 or -50, tap at left + 40 or right - 40, all at top + 100. That keeps the behaviour the test exercises unchanged.

For the print status, I could keep mutating it inside each lambda. It is cleaner to add a printStatus field to Step with a default of PrintControl::kIdle, and have the loop assign app->Print().status before every touch. Then the two printing steps state kPrinting explicitly and the others get idle by default. The earlier steps (the unloadable layout, the keypads and so on) were already running while idle, so forcing kIdle on them changes nothing. I should check that the fixture starts with an idle status and that nothing earlier in this test sets it otherwise. The default member initializer keeps aggregate initialization working for the existing entries that list only four fields.

With the helper in place, the local boxY is only used once more, in the copies keypad step. I'll inline box.top + 100 there and drop the variable. I'll put a short comment on the new field to say that the box's buttons follow the print status.

What the test has to pin down stays the same. Start asks "<Start job?>" and gets answered no. Abort and stop, while printing, ask their questions and get answered yes. Delete, while idle, asks "<Delete job?>". After each one, the next swipe still opens a row. Running the test before and after should give identical expectations. If the reordering ever matters, the explicit per-step status now makes it visible rather than implicit.